The serial port classes still rely on Win32-style names (LONG, DWORD, OVERLAPPED, INFINITE) sitting in the global namespace. Any file that includes the serial headers gets those names too, and they can clash with other code. They should be kept inside the serial layer's own namespace. There is a second gap. When the listener thread ends on its own, for example because the device went away, it keeps only the Win32 code. Every other operation now also keeps the system's reason for a failure, so callers can tell apart causes that share one code. The listener should keep that reason too.

Today the listener header declares Open, Close, SetMask, Read, StartListening, StopListening, OnPortEvent and its own loop with bare LONG and DWORD. Read and StopListening use the bare INFINITE as their default time-out. EndListening takes only a LONG result and stores it in m_listenerResult, which GetListenerResult reports. The shared types header now puts these names in the win32 namespace, so this header no longer compiles unless every use is qualified.

I am qualifying each use as win32:: rather than putting a using directive in this header. A using directive here would pull the names back into every file that includes the listener, which undoes the whole point of the namespace. The default arguments need the same treatment: Read's overlapped pointer and time-out, and StopListening's time-out, now read win32::OVERLAPPED and win32::INFINITE. The atomic holding the listener result also becomes std::atomic<win32::LONG>. The line-level class and the posting subclass are qualified the same way, so the overrides still match their bases.

For the reason behind a failure, EndListening gets a second argument, an int system error that defaults to 0. A zero default means callers with no system reason need no change: a stop request, a closed port, or a code the listener makes up itself. Those keep an empty reason, which matches the documented rule that a code not coming from the system has none. The path that ends because a system call failed has to pass the errno it saw. I still need to check in ListenerLoop which failures are errno-based and hand that value over. It should probably go wherever the line class keeps its last system error, so GetLastSystemError reports it.

The source file's definitions must match the new signatures. Tests should cover three things. After StopListening, GetListenerResult stays 0 and no system reason is recorded. When the thread ends on its own, the Win32 code is kept, the matching errno is kept with it, and IsListening turns false. A code with no system origin keeps an empty reason.